Several files carry their own copies of small ASCII helpers: whitespace tests, lower-casing, hex encoding, leading-integer parsing. The Java version parsing here keeps a private whitespace check. The copies should go, with one shared definition per helper, so that behaviour cannot drift between callers.

In javaVersionIn, after each occurrence of the keyword, the loop skips blanks with a local isRegexSpace. That helper accepts space, tab, newline, vertical tab, form feed and carriage return, which is what \s matches in the classic locale. The loop then requires at least one blank and a following double quote before it reads the quoted version. The same kind of helper is being pulled out of other files, such as asciiLower in the formats code, so I drop the local one and call tavo::core::common::ascii::isSpace from common/Ascii.h instead.

The check that needs care is that the shared isSpace accepts exactly those six characters. It should not be locale-dependent and should not treat high bytes as space. I still need to confirm that in Ascii.h. A test should pin this down: a vertical tab or form feed between the word and the quote still matches, and a missing blank or a non-ASCII byte there does not.